Moving files out of a search folder on an SMB share mounted through smbnetfs fails. SMB refuses to rename or remove a file while anyone has it open, and Fenlow keeps the file open from the moment it checks it. The rename into the work folder, the rename to a claim name, and the final removal of the claim all come back EBUSY. Claim locks are also left behind. Files on such a share should move like anywhere else, with the same checks that the file moved is the one that was looked at, and nothing left in the search folder.

Today `FileMover::move` opens the file as a `const Fd in` so that a link or FIFO swapped in since the listing cannot redirect the open. It keeps that descriptor for the rest of the move. The plain path renames the name from the search folder into the work folder. The `moveByCopy` path gets only the raw `int` and works on it. It renames the name to a claim, copies from the descriptor, and then unlinks the claim. On SMB every one of those name operations fails with EBUSY, because our own descriptor is what keeps the file open. Nothing in the code treats EBUSY specially, so the move is reported as a failure.

The cure has to be closing the descriptor, but only at the point where SMB demands it. I don't want to drop the open-first design, which matters on other file systems. So in `move` I retry the rename once after `in.reset()`, and only if it failed with EBUSY and no lease is held. A held lease probably depends on the descriptor staying open, and SMB would not reach that case anyway. After the retry, the code that already checks by name decides whether what moved is still ours. I need to confirm that this check still holds once the descriptor is gone. `in` can no longer be const.

`moveByCopy` needs more. It must be able to close the caller's descriptor, so it takes `Fd &` instead of `int`, and the header declaration changes to match. If the rename to the claim fails with EBUSY and there is no lease, I close the descriptor, retry, and note that I did so. After a successful claim I reopen the claim name with O_RDONLY. The reopened descriptor then has to be proven to be the checked file: it must be valid, `fstat` must succeed, it must be a regular file, and `sameFile` must match against `checked` with the folder traits. Otherwise we give the file back as swapped, just as when `isOurs` fails. The `putBack` lambda must also close our descriptor first in that mode, or the rename back to the original name would itself be refused. Before the claim is unlinked at the end, the descriptor is closed, since SMB won't remove an open file either.

Two helpers elsewhere hit the same wall. The claim lock's destructor unlinks its lock file while holding it open. On EBUSY it should close the lock and try the unlink again. `renameNoReplace` falls back to link plus unlink where RENAME_NOREPLACE is refused, but smbnetfs has no hard links. When `linkAt` fails with EPERM, EOPNOTSUPP or ENOSYS, I'll stat the target, answer EEXIST if the name is taken, and otherwise do a plain rename. There is a window between the stat and the rename. A comment at that fallback should say that SMB's own rename does not replace.

Some edge cases need care. The reopen could land on a different file if something swapped the claim name in between. That is exactly what the fstat comparison is for. A failed reopen leaves `in` negative, and that case has to go to the give-back path rather than reach the copy. On the leased path none of this changes, because the EBUSY branches require `!lease.held()` or `!leased`.

For the test, the racing `FileCalls` double gets an `openFilesBusy` switch. It records descriptors it opens, and its `renameAt` and `unlinkAt` answer EBUSY when a still-open recorded descriptor refers to the same file as the name. A new row in `networkShareMovesEveryFile` sets the smbnetfs FUSE type with that switch on, and expects every file moved with the FUSE caution. The leftover check should filter on ".fenlow" rather than ".fenlow-claim", so that stray lock files are caught as well as claims.